Several test fixtures each repeat the same six calls that create the empty line map line tables: lines, sections, connections, and text visibility, colour and offset. Any new plan table would have to be added by hand to every fixture. Setting up these shared tables should take a single step so the fixtures stay consistent.

This fixture's SetUp creates the line maps, loads line_maps.ptf if it exists, and then makes six separate calls: CreateEmptyLineMapLines, ...LineSections, ...LineConnections, ...LineTextVisible, ...LineTextColor and ...LineTextOffset. The same group shows up in the writeFiles helper, the course-sections fixture and the network-plans fixture, and the order differs in places. I want one helper in a small shared test header that creates all six tables, and I want each fixture to call it in place of the list. Table creation stays per fixture, because the fixtures differ around this group: some also need prefs or stations, and this one loads a file first. So one shared base fixture would not fit.

The helper has to create exactly the same six tables, or tests that read text offsets or connections will fail in quiet ways. The course-sections fixture creates stations between those calls today, so I should check that the order carries no meaning. The existing tests passing unchanged is the check that this is pure deduplication.